The key recorder cell still archives itself into a plain QVariantMap and reads one back, so it cannot take part in the project's keyed archiving. It cannot be written as an object inside a larger archive. A coder without keyed coding is not turned away. A damaged value can leave the cell half updated. It should archive through the same coder interface the other cells are moving to, come back by class name, and refuse bad input without changing. Forward Delete while recording should also behave as a function-flagged key, not the way Backspace does.

Today `encodeWithCoder()` builds and returns a QVariantMap. It holds `autosaveName`, `keyComboCode` as a sign-extended 16-bit int, the three flag sets as uint, the optional key characters, the booleans and `style`. `initWithCoder` takes such a map and returns nothing. The tests lean on that: the autosave test hands the cell a map with only an `autosaveName`, and the round-trip test reads `keyComboFlags` straight out of the map. Nothing registers the cell under a class name, so a keyed unarchiver has no way to recreate it as an object. The colour label cell and the time control are being moved to `platform::Coder` at the same time. The recorder cell is left as the odd one out.

I want the cell to follow the coder interface rather than wrap its map in an adapter. That keeps one archiving model across the cells. The signatures change: `encodeWithCoder(platform::Coder &)` writes typed values, with the flags as Int64, the code and style as Int32, the booleans as Bool and the strings as objects. `initWithCoder(platform::Coder &)` returns a bool so callers can tell that decoding failed. `classNameForCoder()` returns "KRRecorderCell", and a registration with the coding registry under the same name lets `KeyedUnarchiver::unarchivedObject<KRRecorderCell>` rebuild a shared cell.

Two guards matter for the edge cases. First, both directions must do nothing on a coder whose `allowsKeyedCoding()` is false: encoding writes nothing and decoding returns false. Second, decoding reads every value before it assigns anything. Each integer is checked against a range, and a value outside it goes to `failWithError` with a message naming the key, and the cell keeps its old state. A missing key must not count as an error, because an archive holding only an autosave name still has to load and then pull its combination from the user defaults. The two existing autosave cases (the Carbon-only entry and the damaged one) must keep passing through the new path. I build that archive with a small helper that encodes just the name and expects `initWithCoder` to succeed, printing the unarchiver's error otherwise.

The recording test changes too. Backspace and Escape without a modifier cancel recording and leave `{Control, 1}` untouched. Forward Delete (code 117) is different: it probably carries the function-key flag, so it records as `{Function, 117}` and reports one change to the delegate. When keys alone are allowed and escape keys do not record, the same press cancels instead. I reset that setting afterwards so the later modifier case, where Backspace with Meta is an ordinary combination, runs against the defaults. I still need to check that the cell's key handling really treats Delete this way and is not only described that way by the test.

Beyond the cell, every caller of the old map-based methods needs a look, including anything that copies or stores cells through those maps. The header needs the new signatures and whatever coder header they require.

The tests should pin down several things. A full keyed round trip must restore combination, flags, key-only, escape, animation and style. `keyComboFlags` must read back as `Command | Shift` through `decodeInt64`. Archiving the cell as an object and unarchiving it by class must keep `style`. A non-keyed coder must see zero calls on encode and make decode return false. An archive with `style` 0 and `keyComboCode` 40000 must fail while leaving style 1 and `{Command | Shift, 2}` in place.